When the finishability check answers yes, the example anagram it gives is just the first one the prover happened to find, not a good one. Users want it to show the best-scoring anagram of the remainder instead, without the check taking noticeably longer or overrunning its budget.

Today Finishable proves that the remainder has an anagram, then builds Answer.Example from the prover's entries, taking word 0 of each. That example is whatever the proof stumbled on, so it can be a poor sentence. The search already ranks anagrams by score, so I plan to run it with a limit of one and keep the top result. I will do this in a private helper declared in the header. A public constant will cap how long it may take, so a cheap yes check stays cheap. The time left is the caller's budget minus what the proof already used, measured from a start time taken at the top of Finishable. Because of that the helper needs <optional> and a time point parameter.

If nothing is left, the helper gives up and the proof's example stays. If Run ends for any reason other than Limit or Complete, it was cut short and may have returned a lesser anagram, so I discard that result as well. A test should pin down two things: the example is the top-scoring anagram when time allows, and a stop or a budget already spent still returns the proof's example.